The big-integer header makes mistakes easy. Division, power, text parsing, conversions, modular inverse, binomials and random generation report failure only through a bool result, and callers routinely drop it without the compiler noticing. Getting decimal text means taking a malloc'd char* and remembering to free it. The six comparison operators are declared by hand and do not support three-way comparison. Operators that act unlike the built-in integers (shifts that modify their operand, `^` as power with low precedence, `os << x` ending the line) are undocumented. I want failures that cannot be silently ignored, decimal text as a std::string, standard ordering, and the surprises written down.

Today every routine that can fail returns a plain bool: power, div, divRem, mbConvFromStr, init and equate from text, the double and machine-integer equate forms, mbToDouble, invMod, binomial, mbRandom, and detail::magnitudeOf. Nothing stops a caller from writing `div(q, x, y);` and carrying on with a q that was never written for y = 0. I plan to mark each of these [[nodiscard]], including the template forms for machine integers and the mixed binomial overloads, so that a dropped result becomes a warning. Routines whose bool is the answer itself, such as Miller_Rabin and isItPrime, stay as they are. I am not switching to exceptions, because the header's contract is that failures are reported by a false result, and changing that would break every caller.

Some places ignore the result on purpose. The member and free operator templates `/=` and `/` with a machine-integer operand call div and throw the bool away. They keep doing that, cast to void, with a note on what y = 0 yields: `/=` leaves the value unchanged, and `/` returns the default 0. Other callers need the same treatment. The benchmark's div and mbConvFromStr loops, timesPowerOfTen's power of ten and the divRem by a positive D in the fp reader can all be cast to void with a comment saying why they cannot fail. In roundToFp the fp div result should join the existing overflow check, not be dropped. The fp header's div and power get the same attribute, so its callers probably need a look as well.

For text, mb2Str hands back malloc'd memory, and callers wrap it in an owning helper just to build a std::string. A toString(mb const&) returning std::string gives the same text without the free. The benchmark's decimalOf and the fp reader's digits-plus-exponent string can then use it directly. mb2Str stays for existing users.

For comparison, I replace the hand-declared !=, <, <=, > and >= with operator== plus operator<=> returning std::strong_ordering. Both are by value, as compare(x, y) is, and the compiler rewrites the rest from them. The ordering is strong, probably because an mb holds a value in only one form. fp is different: equal values may differ in mantissa and exponent, so its ordering has to be weak. The old operator definitions in the implementation file must go, and <=> needs a definition. <compare> and <string> join the includes. Mixed comparisons with machine integers still need checking, to see whether they now resolve through a conversion to mb.

The header's opening comment gets a paragraph on the ways mb differs from a built-in integer. `x << n` and `x >> n` shift x itself and return it, by |n| bits whatever n's sign, and `>>` of a negative x rounds toward zero. `^` is the power and binds more loosely than `+` and `==`. Postfix ++ and -- return nothing, and `os << x` ends the line. Miller_Rabin's comment also needs to say plainly that true means composite, including for even n other than 2 and for n < 2.

For tests, the division tests should assert the returned true with EXPECT_TRUE rather than discard it, and keep the EXPECT_FALSE for a zero divisor. The writer test should check that toString and mb2Str give identical text across the edge cases: zero held in no storage, -1, a whole group of nine zeros, zeros inside a group, a negative value beyond one word (-8589934592), and a number of over 100 groups of nine.